The wrap options exist twice: once as the property set's plain record and once as a notifying object with getters, setters and a change callback. Applying a property set means copying eight fields by hand through setters and hoping the callback fires once. The wrap settings copy the same fields a third time. I want a single plain value type for the wrap options that the property set, the row store and the wrap settings all share. Handing the store identical options must keep its rows and undo history, and a real change must re-wrap. Unused wrap helpers should go.

Today `TEditorWrapOption` is a class with private fields, a getter and setter for each, an `OnChange` callback, and an `Assign` that copies all eight values and notifies once. `TWrapSettings` repeats `WrapByte`, `FollowRetMark`, `FollowPunctuation`, `Leading` and `WordBreak` as its own members and fills them in its constructor, next to the compiled `Follow`, `Lead` and `Punctuation` sets. In `TEditorScreenRows::ApplyWrap` the incoming `TEditorPropWrap` is rebuilt into a `TEditorWrapOption` one setter at a time and then handed to `FStore->WrapOption().Assign`. The store learns of a change only through the callback. That is three copies of one record, and the store's reaction depends on callback wiring.

I will make `TEditorWrapOption` a plain struct with public fields: the three CP932 character strings, the four flags, and `WrapByte`, which defaults to 80. The constructor still fills in the default character sets. `SetWrapByte` stays as the clamping setter, using the existing `MinWrapByte` and `MaxWrapByte` bounds of 20 and 250. Equality becomes the defaulted `operator==`. `OnChange`, `Assign` and the template `Set` go away. `TWrapSettings` then inherits from `TEditorWrapOption` instead of duplicating it. Its constructor copies the base and compiles the three `TCharSet`s from `FollowStr`, `LeadStr` and `PunctuationStr`. I make it explicit and give every argument a default, so default construction still works. `MapLimit` keeps reading `WrapByte`, now inherited. I prefer inheritance to a member because the existing readers use `ws.WrapByte` and `ws.FollowRetMark` directly, so none of them has to change.

Change detection moves into the store. It gets a setter that compares the new options with its current ones and re-wraps only when they differ. `ApplyWrap` then takes a `TEditorWrapOption` and passes it straight to that setter, which removes the field-by-field copy. It keeps the current ordering around it: word wrap is turned off before the options change, and turned on after them. If `TEditorPropWrap` is just another name for the same record, its users need a look so that they use the shared type.

A few things need care. With public fields, a direct write to `WrapByte` skips the clamp. Code that reads a stored property value should probably go through `SetWrapByte`, or the store should clamp; I will check where values come in. Also, because `TWrapSettings` inherits the base's equality, comparing two `TWrapSettings` with `==` would compare only the option fields, not `WordWrap` or `TabSpaceCount`. I need to check that nothing relies on that comparison.

Separately, `ExpandTab`, `TEditorAttributeArray` and the `StrToWrapList` overload that fills a `TRowAttributeStringList` probably have no remaining callers. The internal `Cursor` already does the attribute array's job without owning anything. I will drop all three and update the `Cursor` comment that points to the class, after confirming nothing else uses them.

For tests, the old notification test turns into one on the clamp and the store: `SetWrapByte(5)` gives 20 and `SetWrapByte(300)` gives 250. Then I build a word-wrapped store, make an edit so undo is possible, and set options equal to the defaults with width 80. Undo must still be available. Setting the clamped options must change `WrapSettings().WrapByte` to 250 and clear the undo history. The `ExpandTab` assertion and the attribute-array test are removed along with the code they cover. The helper that builds wrap settings now constructs them from a small width-only options builder.